The command line only plays and takes apart animated GIFs. Animated WebP files should work the same way. Today frame timing comes in GIF hundredths and the loop count in GIF's own form, so any caller that handles both formats has to know GIF's conventions. Frames should carry their timing in milliseconds, and the file should report how many times the animation is to be shown.

Right now `AnimationFrame::delay` holds GIF hundredths as stored. `forEachGifFrame` passes back the raw NETSCAPE2.0 loop count through `int* loops`, which is -1 when the file has none. The CLI then turns that into showings in `showingsOf`, and `frameDelayMs` scales hundredths up to milliseconds. That works while GIF is the only source. A WebP reader would either have to fake GIF units or the CLI would need a second set of conversions. So I'm moving the format-specific parts into the decoder. I'm renaming the field to `delayMs` and having the composer store `frame.delay * 10`. I'm replacing `loops` with `int64_t* showings`, computed as: no loop block gives 1, a count of 0 gives 0 (for ever), and a count of N gives N+1. The type is int64_t because N+1 can go past int.

In the CLI, `showingsOf` goes away and the file's showings feed in directly. `frameDelayMs` now takes milliseconds. It raises anything at or below 10 to 100, which matches the old handling of 0 or 1 hundredth. A GIF and a WebP then go through one `forEachFrame` entry with the same contract. Tests should check the three showings cases and that a stored delay of N hundredths comes out as N*10 ms.